When a client is killed or crashes, its private temporary folder stays in the system temp directory for good, with whatever copies it held. Each such run adds another leftover folder. At the next start, the client should remove the folders that this user's earlier clients left behind, but only those whose client is no longer running. It must keep the folders of clients that are still running, including its own. It must also keep any entry it cannot identify as its own, and never follow or delete through a link.

Each client already creates one private folder under the temp directory, which honours TMPDIR, and GetTempFolder keeps returning that same folder for the life of the process. Nothing removes the folder when a client dies without cleaning up, so these folders pile up. A later start cannot tell whose folder is whose unless the name says so. I therefore want the folder name to begin with "tqftp-" followed by the owning process id and a dash, and the random part to follow after that. A new start can then read the pid back from the name and ask whether that process still exists.

The cleanup, RemoveLeftTempFolders, scans the temp directory for entries matching that pattern. It acts only on real directories owned by the current user, and only when the pid parses and no such process is running. In that case it removes the folder recursively, subfolders included. Anything else it leaves alone. That covers its own pid, a live pid, a name without a pid (probably folders made under an older naming), and a symbolic link even if the pid in its name is dead. Links matter most: removing recursively through one would delete files somewhere else entirely. So I check the entry itself and never follow it.

Pid reuse is the edge I accept on the cautious side. If a dead client's pid now belongs to another process, its folder simply survives until a later start. That seems better than guessing from timestamps. It is also better than a lock file, which a killed process cannot release anyway. The existing private-permission test should keep passing.

The test points TMPDIR at a fresh directory and restores it afterwards. To get a pid that is surely gone, it runs `true` and waits for it to finish. For a pid that is surely alive, it keeps `sleep 600` running and kills it at the end. It then plants five entries: a dead client's folder holding a nested file, a running client's folder, one for the test's own pid, a name with no pid, and a link under a dead pid that points to a folder outside. After the cleanup only the first may be gone, and the file behind the link must still exist. The test also pins that GetTempFolder's name now starts with "tqftp-", the current pid and a dash.